The byte-copy routine tries copy_file_range first, then sendfile, then a plain buffered copy. Its two kernel attempts are written as near-identical loops, each with its own handling of EINTR, progress and "the kernel refused" errors. The copy itself works, but any fix to that shared logic has to be made twice and kept in step. I want the retry and fallback rules to live in one place, with exactly the same behaviour as today: same fallback order, same retries, same failure cases.

Today CopyBytes runs copy_file_range in chunks of kKernelCopyChunk until it returns 0, retrying on EINTR. If it errors before any byte has moved and KernelCopyDeclined accepts the errno (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it breaks out to an identical sendfile loop. If that is declined the same way, it falls back to CopyThroughBuffer. Any error after progress, or any other errno, returns false. The two loops share one `started` flag. That only looks like coupling, because the sendfile loop is reached only when nothing has moved yet.

I will pull the loop into a single template that takes the step as a lambda. A template with a lambda suits this better than a function pointer: the two calls take their descriptors in different orders and bind the fixed chunk size, and the lambda captures `from` and `to` cleanly. A bool result would not be enough, because the caller must tell "finished" from "refused before starting" (try the next method) and from "broke partway" (give up). So the helper returns a three-state result: done, declined or failed. CopyBytes then chains the stages: try sendfile only if copy_file_range was declined, use the buffer only if sendfile was declined too, and otherwise report whether the result was done.

The edge cases must stay as they are. EINTR still retries without counting as progress. A failure after bytes have moved must never fall back, because the source offset and the destination have already advanced and a second method would duplicate or skip data. Each stage now tracks its own progress, which matches the old behaviour. Existing copy tests should keep passing unchanged. It is hard to force a decline-then-fallback in a test, so that path probably needs a look to see whether it is reachable in the test setup.